The record store's error messages are English-only ("<path>: cannot write: …"), while the rest of the dtucfg command line is being moved to Chinese by default, with English available through --lang en. Store errors reach users through the CLI's warnings and failures, so they should follow the same language. The store tests should expect the localized text, still with the location shown first.

Today the store's StoreError messages start with the location's Shown() form followed by an ASCII ": ". Write failures then add "cannot write: " before the cause. The store suite checks those prefixes with startsWith. It also checks that an open failure never leaks the "secret" part of the location. Other parts of the CLI now route their text through QCoreApplication::translate with Chinese source strings. Examples are the CliRecordOptions checks and the CliRecording warning "警告：这次操作没有记入设备档案：%1". The store messages are embedded inside that warning, so they have to switch too. Otherwise the output would mix the two languages. Note that these sources use the full-width colon "：", not ": ".

What I want the store suite to pin down is the shape of each message. A failed Open starts with Shown() plus "：". A failed Append starts with Shown() plus "：无法写入：". The existing guarantees stay as they are. The message still never contains "secret". A failed append still leaves only the single earlier row in entries. I check prefixes rather than the whole message because the cause after them comes from the driver. A sibling test needs the same update: its permission messages become "当前用户无权写这个文件" and "当前用户无权在它的文件夹中写文件". The store code that builds these messages still needs a look, to confirm it goes through translate with the matching context.